The axis finder works on clean, upright charts but is weak on real scans. A scanned page is often a little rotated, and nothing tells the caller how far, so a calibration built from the found axes is slightly off across the plot. Many charts also print a label at the axis limit where the frame or the other axis crosses, with no tick mark there. Those labels go unmatched, and this throws away the most useful calibration points. The finder should report the tilt of the axes and use these crossings, so that `curvix-trace --find-axes` and `--auto` can calibrate a series of pictures unattended.

Today `geometry` records the extent of the X and Y axis lines and collects ticks with `ticksAlong` for each axis. `findAxes` turns the matched tick labels into start and end points and a residual. No angle is measured anywhere. On a rotated scan the axis line is a band a few pixels thick that drifts up or down along its length, and the caller has no way to know. Tick detection also looks only for short marks along the axis. A vertical frame line or the Y axis itself, standing at the end of the X axis, is never treated as a tick, even though a label is often centred right under it.

For the tilt I measure the X axis line only, since it is usually the longest and the best defined. At each column I take the darkness-weighted centre of the band from `line.first - 3` to `line.last + 3`. A tick or a curve touching the line would drag a single column, so I take the median of these centres over the first fifth and the last fifth of the line rather than fitting every column. The angle in degrees comes from atan2 of the difference between the two medians over the spacing between the two windows. If a fifth is under 2 pixels the line is too short to say anything, and I return 0. I still need to check that `g.at` tolerates rows three pixels outside the band near the image edge. The result goes into `axes.angle` and then into `FoundAxes::angle`, so both structs need that field.

For crossings, any detected column line whose centre falls within the X line's from–to range becomes an X tick, and the same goes for rows along the Y line. Each tick list is then re-sorted. I should look at whether `ticksAlong` can already report a tick at the same spot, because that would leave a near-duplicate in the list.

The test should cover the batch tool end to end. `--find-axes` with `--out` writes a calibration file for each charted picture, with a log-log scale and a small residual, and fails with status 1 and a clear message for a blank page. `--auto` traces the same pictures and skips the blank one. It is also worth adding a rotated chart that yields an angle of the right sign and size, and a chart whose only end labels sit on frame crossings.